When the desktop uses a dark theme, the job card is hard to read wherever the shop colours a background. The coloured account and ship-to fields inherit white text on their light backgrounds. Service rows with a priority colour, such as a remark on pale yellow, do the same. Text on a coloured background should always be readable, in black or white as that background needs, whatever the desktop palette.

Right now SetBackground only sets QPalette::Base on the widget and leaves QPalette::Text as it inherits from the application. Under a dark palette that text is white, which lands on the shop's pale field colours. The grid model's ForegroundRole does something similar: it returns the cell's own fore colour if there is one, and otherwise nothing, so the view's palette text colour is used on top of the cell background. I want one rule for both places. Keep the given text colour when it contrasts enough with the background. Otherwise pick black or white by the background's luminance, so dark priority colours like navy get white text. Putting this in ReadableText next to ToQColor, on top of the contrast helpers, lets the field code and the model share it.

There are edge cases. With no background, the fore colour passes through unchanged, even when it is invalid. White on black stays as it is, and white on white flips to black. The existing model test uses a light background with white text, so it needs a darker background to keep expecting white. A dialog test should set a dark application palette and check that the fields and a remark row come out black, then restore the palette afterwards.